In the span input window, every load is taken as an already combined design value. Engineers who have separate characteristic dead and live loads must combine them by hand, and they cannot have the live load placed span by span in the least favourable way. Each load should be markable as a design value, a dead load (恒载) or a live load (活载), as the load's 工况. Dead and live loads should then be combined as 1.3 dead + 1.5 live. The chosen case should stay with the load as the user moves between a span's loads, adds loads and confirms with OK. Existing loads keep reading as design values.

Right now frmSubInput keeps a span's loads in loads_. Each entry holds only a type, q and a/L. ShowEntry puts the shown load into the option buttons and boxes. TakeShownLoad writes it back from optQ, txtQ and txtPosA. cmdAddClick pushes a new load of the shown type with zeros. Nothing says what kind of value q is, so any combination or pattern loading has to happen outside the program. The Load record is getting a loadCase field, and the span table and paste reader learn to show and read it. This window needs to let the user set it.

I am making the case a per-load choice rather than a per-span or per-beam setting. One span often carries a dead part and a live part, and loads_ already holds several loads per span. A combo box fits better than three more option buttons, because there is little room. Frame2 already holds the load type, and the row of loads sits under the buttons. The window's size (kWindow) stays as it is. A 工况 label at 240 and a combo at 720, 1020 wide, fit left of Command1 at 1860 on the button row. The combo is filled from kLoadCaseNames, so its index is the case value, and I can store currentIndex straight into loadCase.

For signals I connect activated, not currentIndexChanged, so that only the user's pick triggers the handler. ShowEntry sets the index from Shown().loadCase and calls cmbCaseChange itself. The handler only changes lblQ's tooltip: 荷载设计值, 恒载标准值 or 活载标准值. That tells the user what the load box holds. The case is stored like every other value here, by TakeShownLoad on OK or when moving between loads. I set the case before the type switch so changing the load type doesn't disturb it. Both the label and the combo get one tooltip explaining the 1.3/1.5 combination and the live-load pattern. The combo is named after its label for screen readers and goes last in the tab order.

There are some edge cases. With 无荷载 chosen, ShowLoadGroup hides the case with the other load controls, since a case means nothing without a load. TakeShownLoad then only sets the type to kNoLoad and leaves the stored case alone. That is harmless, probably, since the reader refuses a case on a no-load row and the table shows none. A new load takes the type and case of the load shown. A span with no loads starts its first one as kDesignCase, which matches how an empty case cell reads in the paste reader. The long Chinese tooltip string is split only by source wrapping.

Elsewhere, the table cell now marks dead and live loads as "均布 恒" or "集中 活". The spoken row adds the full case name. The paste reader gets a seventh, optional column, so the too-many-columns message now says 七列. Whatever computes the beam still needs a look. It has to apply the 1.3/1.5 combination and the span-by-span worst-case live arrangement that the tooltip promises. Saving and loading beam files probably need the new field too.

The table tests already pin the paste reading, the refusals and the round trip with random cases. For this window, a test should check several things. The case survives paging with cmdPrevious and cmdNext. Switching the load type keeps it. cmdAdd copies the shown case but starts an empty span at the design value. OK stores the chosen index into loadCase. Choosing 无荷载 hides the label and the combo. The lblQ tooltip follows the choice.